When foreign questions are imported, some still come through broken. A question or answer that refers to a sound, a document or a link to an embedded file ends up on the page without that file, so it cannot be answered. A choice question left with fewer than two non-blank answers is useless. Answers ending in stray line breaks also carry them over. Such questions should be skipped with a clear reason, and trailing breaks should be dropped.

Today Zbieracz::dodaj turns true/false into a single-answer choice question. It then runs each answer through zPliku, drops the blank ones, and skips the question only if no answer scores above zero. A reference to a non-image file in the question text or in an answer gets through, and that file is not carried into the set. I want to collect such references from p.tekst and from every answer with odwolaniaDoPlikow. If any are found, I call pomin and list them with wyliczenie. This check has to run before the answers are rewritten, so it sees their raw text. Skipping the question is more honest than quietly stripping the reference, because the question would make no sense without the file.

I also want to trim trailing <br> from each answer with bezKoncowychBr before zPliku. That way an answer made only of breaks counts as blank and is dropped. Once blanks are gone, a Wybor question with fewer than two answers is skipped. That check comes after the "no correct answer" check, so each case keeps its own message. In the GIFT reader, an answer's own format marker should take precedence over the question's. Tests should cover a question with a sound reference, one with a file reference only in an answer, and a choice question whose second answer is just a <br>.